The preferences dialog and the automatic update check are the parts of the main window with no tests, because the dialog runs modally and the update check reads and writes settings in the real program folder. I want tests to pin down what the window does with them. Preference values should reach the window only when OK is pressed, and Cancel should change nothing. The shutdown-after-batch choice should only take effect after a finished batch. The first automatic update check should just record the day, and the menu entry should start the updater. Without tests, later refactoring can quietly break these.

Right now `preferenceFun` builds a `preferenceDialog` and runs it modally. A test cannot answer it. The update check also uses the real program folder for its `nowfolder.ini` and for the updater executable, so a test would write into the build tree. I need two seams in `MainWindow`. The first, `setPreferencesRunner`, takes a function that receives the dialog and returns its result, in the same pattern as `setCountdownRunner` and `setDiskFullNoticeRunner`. The second, `setProgramFolder`, moves the folder where the update check keeps its settings and where the updater is expected to live. I prefer these to a global override because the rest of the window's tests already work this way.

The first test pins the apply-on-OK rule. The runner records what the dialog shows on opening. The output folder should match the `PathLine` text, the snapshot folder should match `window->snapshotFolder`, and the format index should be 1. It then stubs the folder chooser, clicks both Browse buttons, picks format 5 and returns either Accepted or Rejected. On OK, the window should apply everything:
- `PathLine` takes the chosen path.
- `snapshotFolder` takes the path with a trailing slash.
- `snapshotExt` becomes ".jpg" and `snapshotFormatIndex` becomes 5.
- The sixth entry of `snapshotFormatMenu` becomes checked, and `snapshotJpegQuality` becomes 60.

On Cancel, all of these keep their old values, with ".bmp" and index 1. One edge case needs pinning. The browsed folders are written to `nowfolder.ini` as soon as Browse is clicked, so they are there whichever button closes the dialog. The test asserts that, and the stored snapshot folder carries the trailing slash.

Preferences write `nowfolder.ini` relative to the current directory. So each test switches into a `QTemporaryDir`, reads the stored values there, and switches back to the saved directory. This keeps the working tree clean. In the shutdown test, the settings reading happens before the directory is restored.

The shutdown test covers the three cases that matter:
- "Shut Down" with `progressAll` at 100 leaves the timer running and connected to `shutTimer`.
- "Shut Down" with the batch unfinished (40) stops the timer and drops the connection.
- "Do nothing" with the batch finished does the same.

To observe this, the test connects and starts the timer beforehand with a long interval. The return value of `disconnect` afterwards shows whether any connection remains. The runner clicks the real `pushButtonOK`, so the test also exercises the dialog's own accept path, and it checks that `/config/down` stores the chosen action. The dialog should open with action 0.

The update test calls `setProgramFolder` with a temporary folder. The update check timer should then be active. I trigger `updateTimer` once. On a fresh settings file, that check should stop the timer and leave `updateCheckEnabled` true. It should write `update2` as 0 and `data` as today's day of the year, and it should start nothing. Triggering the fifth action of the `sysInfo` menu should then start exactly one detached program. That program is `upDates` in the program folder, and its sixth argument is the `ruvoruRez/` download folder. This depends on the detached starter recording calls instead of launching them, which the fixture's `starts` already provides.

These seams need matching changes elsewhere. The window header declares the two setters and forward-declares `preferenceDialog`. The update logic probably moves into its own unit, because the startup code now asks `updatecheck::downloadFolder` and `updatecheck::downloadFolderName` for the folder and no longer keeps its own helper. The test includes `player_globals.h` to read `snapshotJpegQuality`, and it needs `QProgressBar`, `QPushButton`, `QSettings` and `QTemporaryDir`. I should still look at whether `preferenceFun` exposes the object names `BrowseOutputButton`, `BrowseSnapButton` and `pushButtonOK` that the test looks up.